When a program is transferred into the memory image and writing fails partway, the image is left with some of the program's bytes in it. The program also already shows in the loaded-programs table, and it stays selectable. A failed transfer should leave memory exactly as it was, keep the program off the list, redraw the screen, and report the error.

Right now `Transferencia::transfiere` calls `tabla.habilitaBotones()` and `tabla.registra(...)` before any byte is written. Only after that does it call `escribeParte` for the code and then for the data. When an `ErrorMemoria` comes up in either call, the catch stores the message, still calls `seleccionaTrasCarga`, and returns false. So the table lists a program that is only partly in the file, and the bytes that were written stay in the image. If the code is written and the data write fails, the code stays in memory. Two things are wrong: the registering happens too early, and the writes are not grouped.

I'll run both `escribeParte` calls through `generico.baseDatosMemoria->enTransaccion` so a failure rolls the image back, which needs `BancoMemoria.h` included. I still need to check that `enTransaccion` rolls back and rethrows the `ErrorMemoria`. The screen may already show bytes written before the failure, so I call `generico.redibujaPantalla()` in the catch. Registering and selecting happen only after the transaction succeeds. A test should make the second part fail and then check three things: the code range is unchanged, the table has no entry, and the error message is returned.